Several units convert between UTF-8 strings and sequences of code points, and each does it with its own hand-written loop or small private helper. The typed-input filtering code has one pair of helpers, the spin edit has another, the calculator repeats the loop inline twice, and the error-underline drawing repeats it again. The copies can drift apart, and they make each call site harder to read. I want one shared conversion used everywhere, so that editing, pasting, parsing and formatting of typed values all handle non-ASCII separators and text in the same way. Behaviour must stay exactly the same as it is now.

This file defines two local helpers at the top. ToU32 walks a std::string with NextCodePoint and builds a std::u32string. ToUtf8 does the reverse with AppendUtf8. Almost everything in the file uses them. TEdit's constructor converts the prefix, suffix and text into code points, and State() converts the text back. ClassifyEditValue, StripThousandSeparators, HexToInt, TextToFloat, TypedFloatValue, FormatMoney, FilterChar, PastedValue and FilterPaste all convert in and out of code points, so that positions and separators are counted in characters, not bytes. The helpers themselves work, but the same code lives in other units too: the spin edit has a CodePoints function, the calculator engine has two inline loops that also drop the last character, and DrawErrorUnderline has its own loop.

I am moving this to a shared pair, ToCodePoints and FromCodePoints, next to NextCodePoint and AppendUtf8. Every unit can then call the same functions. The code itself suggests other ways to do this. I could keep ToU32 and ToUtf8 here and export them, but those names are specific to this file, and the spin edit already uses a different name for the same thing. I could also rename the spin edit's CodePoints and make it the shared one, but then nothing would cover the reverse direction. A named pair reads clearly at every call site, and it lets the calculator's "drop the last character" logic become a single DropLastChar call. The calculator also needs a small helper like that, and the one-character helpers, Separator and Sep, in the other units can become direct Utf8Char calls.

In this file the work is a rename at each call site. No logic changes. The checks I care about are that ToCodePoints uses the same NextCodePoint loop as the old ToU32 and that FromCodePoints uses the same per-character AppendUtf8 as the old ToUtf8. If the shared version handled malformed bytes differently, for example by substituting a replacement character where NextCodePoint currently does something else, then TEdit's clamping of SelStart and SelLength against text.size() would change, and so would every length comparison in FilterPaste, including the maxLength check and the money check that the length is greater than 3. I still need to look at the shared implementation to confirm that it is the same loop.

The edge cases I care about are the empty string, which must stay empty in both directions, and multi-byte locale separators. GetThousandSeparator and GetDecimalSeparator return a char32_t that may be a non-breaking space or some other non-ASCII character. StripThousandSeparators, the money formatting and the float parsing all depend on comparing that separator to one code point, not to one byte. ValidChars in the rules can also contain non-ASCII characters, and both FilterChar and FilterPaste search it after conversion.

Beyond this file, the remaining hand-rolled conversions need to go: the spin edit's CodePoints, the calculator's two backspace paths, the error underline, and the Separator and Sep wrappers in the date-formatting and grid-paste code. The shared header must declare the new functions so that each unit still compiles. A later grep for NextCodePoint loops outside the shared helper would show whether I missed one.

Tests should pin down round-tripping: FromCodePoints(ToCodePoints(s)) equals s for ASCII text, for multi-byte text and for the empty string. They should also check that the existing typed-input tests pass unchanged. In particular, StripThousandSeparators should remove a non-ASCII thousand separator, FilterPaste should reject pastes beyond maxLength when the count is in characters, and the calculator's backspace should remove one whole character from a value whose formatted text has a multi-byte decimal separator.